Today, when export --output names a symbolic link to a regular file on POSIX, the output is written in place through the link. A failure partway through can leave the target file half old and half new. A link to a regular file should still stay a link, but the file it leads to should be replaced in one step, the same way a plain file is, so a failed export never corrupts it.

Right now `examine` calls `lstat`. A symbolic link is therefore not a regular file and is reported as `Kind::Other`, and `replaceFile` writes Other entries in place. That keeps the link intact, but it gives up the temp-file-and-rename path. Renaming over the link itself would turn it into a plain file, so that is not an option. Instead, when `lstat` shows a link, I `stat` through it. If the target is regular, I resolve it with `realpath` and return that path in a new `linkedFile` field of `PathEntry`. The readOnly check and the mode bits then come from the target's status. A dangling link, or a link to a FIFO or device, keeps falling into Other. A `realpath` failure is reported as an examine error.

`replaceFile` then uses `linkedFile` when it is set. The temporary file, the rename and the folder sync all follow that path, so the temporary file sits beside the real file, in the folder that is renamed within and then synced. Errors still name the user's `path`. The new field has to be filled in every `PathEntry` construction: Win32, the memory file system and the Other returns. The header and the `replaceFile` comments also need rewriting. The test should make writes fail on a link and check that the target keeps its old bytes. It should also check that a successful run leaves the link a symlink with the new content.